The helper that lists a folder's entry names in sorted order is private to the file manager tests. Other test files need the same check, for example that a failed write or move leaves no stray files or folders behind. It should be shared rather than copied.

Today `NamesIn` sits in an anonymous namespace in the file manager test file. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the list, so tests can compare a folder's contents exactly. The shared test header next to `ToStdStrings` is the natural home. I'll make the function `inline`, because the header is included by several test files and a plain definition would be defined more than once. The header then needs `<algorithm>` for `std::sort` rather than relying on whatever its includers pull in.

The old copy has to go at the same time. Otherwise an unqualified call in that file would see both the header version and the anonymous-namespace version and fail as ambiguous. The behaviour stays identical: sorted names, and an exception from the iterator if the folder is missing. Existing tests that use it should pass unchanged, and new tests can rely on it.